The stock list tests address grid columns by bare numbers: 1 for the code, 2 for the name, 4 for the stock level, and so on. Nothing ties those numbers to the columns the stock page actually lays out, so a reordered or added column would quietly make the tests check the wrong cells. The tests should refer to columns by the names the stock page itself uses.

The shared test fixture reads product codes with getText(1, r) and strips the leading character. Its cell, cellCentre, clickCell and doubleClickCell helpers all take a plain int column. Callers pass literals like 2, 4, 5, 7 or 8, or int loop counters over those columns, and each reader has to remember which header those stand for. The stock page's own column layout is probably the right source for the names, since it already decides where each column sits. So I will include stock/StockList.h and make the helpers take StockList::Column instead of int. Then a bare number no longer reads as a column, and a stray literal probably fails to compile instead of silently testing the wrong cell. codes() will read StockList::ColCode.

The helpers still pass the column straight to getText and to model()->index(row - 1, col). That only works if the enum values stay equal to the grid column indices, which the header test already relies on. Every call site in the other test files has to switch to the named columns, such as ColName, ColStock and ColUnit. Loops over a range can keep an int counter bounded by ColCode and ColPlace, and they call the grid directly where the helper now wants a Column. The full-list test should pin down that maxCols equals DataColumns, that the PK column is hidden, and that the headers line up with the named columns.